The file picker in the Qt user dialogs lets the user pick only one existing file. The new dialog for adding icons for the calculator's programs needs to list programs from several calculator files at once, such as a group file and single program files of different calculator families. Users should be able to select several files in one go, and the chosen folder should still be remembered for next time.

Today chooseFile builds a non-native QFileDialog with HideNameFilterDetails and sets the file mode to ExistingFile. It applies the name filters, plus the picture filters when pictureFormats is set, and preselects one filter. It runs the dialog, takes the first selected file, and calls rememberFolder with that file's folder under the choice's folderKey. A multi-file picker needs almost the same dialog with only the file mode changed. Copying the body would let the filter and folder logic drift apart. So I am moving the body into a private helper, choose, which takes the file mode and returns every selected file. chooseFile calls it with ExistingFile and returns the first entry, or an empty string when the list is empty. chooseFiles calls it with ExistingFiles. The helper takes the mode as a plain int so the header needs no QFileDialog include, and casts it back to FileMode.

Cancellation and an empty selection still return nothing. The folder to remember comes from the first chosen file. When several files are picked they all share one folder, so that is enough. chooseFiles also has to be added to the dialogs interface, overridden in the header, and backed in FakeDialogs by a queue of file lists that cancels when empty. Tests should check that a single pick still comes back from chooseFile, and that cancelling returns empty.